The SDL video backend keeps its own copy of state that every backend needs: the started flag, headless mode, last error, and the window and context maps. It also has its own start routine. This duplicates the shared video layer. The SDL backend should use the common state and startup path so the backends don't drift apart.

Right now the SDL event handling calls SdlVideoStart() before pumping messages or injecting headless window events. It also reads SdlVideo().headless when a window is resized. SdlVideoStart itself flips started, reads PlatformHeadless(), and starts app state and monitor modes, so the SDL code owns bookkeeping that belongs in the shared layer. I'm moving started, headless, lastError and the window and context maps into the common VideoState(). NativeVideoStart becomes a hook that takes the headless flag and reports realMonitors, and the shared VideoStart() handles the run-once guard and the common setup. So in this file PlatformPumpMessages and PlatformHeadlessInjectWindowEvent call VideoStart(), and the size-change handler reads VideoState().headless. SdlVideo() stays, but only for SDL-only data like injectEventType.

The other SDL files need the same switch. That covers window creation through AddRecord, fullscreen placement over pointer records, shapes, and the records looked up via RecordAs. A test should check two things. Headless injection still starts video only once. A SIZE_CHANGED event updates the record size only when not headless.